The test host can only hand a plug-in a window whose handle is set, which is never null and falls back to the instance itself. A stock X11 browser passes a windowless record: a null window and its window-system data in ws_info. Tests need the host to deliver that shape too, so a plug-in can be exercised the way such browsers call it.

Today HostInstance::setWindow fills x, y, width, height, the clip rect and the drawable type. It sets window to the given handle, or to `this` when none is passed. Then it calls the plug-in's setwindow and clears pdata if the result is NPERR_MODULE_LOAD_FAILED_ERROR. A caller cannot get a null window out of it, and it never sets ws_info. I could give setWindow a ws_info parameter with a default, but then a null handle would still mean "use this". That would overload the meaning of null. A separate entry point, setDrawableWindow, makes the X11 record explicit: window null and ws_info set to the caller's data.

To keep both paths the same, I split the shared work out of setWindow. A private fillWindow fills the geometry and type, and a private deliverWindow makes the call and handles the pdata reset. Both public methods use them. A test should check that setWindow still behaves as before. It should also check that after setDrawableWindow the plug-in receives a null window and the ws_info pointer it was given, and that a failed first window still clears pdata.